When a SPREADSHEET record has fewer fields than the column needs, the reader gets an empty text. That looks the same as a field that is present but blank. The two cases should be told apart, so the report can count and locate the rows that lack the field instead of treating them as empty values.

Today cv_spreadsheet_field splits the record with KylSplitFields. It takes field `field` only when it lies between 1 and the number of fields, and it falls back to an empty string otherwise. The caller then sees an empty text either way, so ItemReader::read_field has no way to know that the record was too short. The left-out summary in NoDataMarks::left_out_lines needs a count of such rows and the first row that lacks the field. That count should sit beside the missing and invalid counts and not be folded into them.

The fix is an optional bool* out-parameter that defaults to nullptr in the declaration. That keeps the other call sites as they are. I compute the bounds test once as `held`, set *lacking to its negation when a pointer is given, and reuse it to pick the text. The quote stripping after it does not change. Null is still returned only for a bad delimiter. In read_field, lacking_ and empty_ are cleared on entry, and empty_ is set only when the field exists and holds nothing but spaces. Tests should pin down a short record reporting lacking, and a present but blank field reporting empty and not lacking.